The golden-trace test harness for gauge families can only replay traces over the scripted serial/network link. Three new families (NKL, ExcelBr, TecNivel) are being added to the dispatch table, and some of them talk to an HTTPS service rather than a gauge link. We want trace files that declare an HTTPS link to be replayable against a scripted HTTPS peer, with the peer's changing address masked in the golden output. A reader that throws should end its cycle and have its error line recorded in the golden, not crash the test.

Today the fixture reads a trace's header and sets up the simulated back office with the tank list. It then builds the Veeder module, writes the configuration keys, and hands every scripted step in the trace to an `EnlaceRoteirizado`. That link replays the exchange byte for byte while the family's `ler` runs for the requested number of cycles. Afterwards it checks that the link consumed every step and dumps the diagnostic log lines, followed by the tank measurements the back office received. Nothing in that path knows about HTTP. Any exception from `ler` escapes the loop and aborts the test, so a trace cannot capture a reader's failure.

Families that query a web service need their peer to be an HTTPS server the reader reaches through a configured address. So when the "Link" header starts with "https", I start a `ServidorRoteirizado` fed with the same script steps and the test root. The script grammar differs for this kind of trace: request lines are "> METHOD /path[ body]" and reply lines are "< STATUS body". I document that next to `kCabecalhos`. The server's address has to land where the product looks for it. That is the `ENDERECOS` section of SondexWeb.ini under the key the "Service" header names. I also need `EscreverEnderecos` to point at the server's certificate so the client trusts it. An https trace without "Service" is a malformed trace. I flag it with `EXPECT_NE` and return empty output rather than guessing a key.

I considered making `EnlaceRoteirizado` speak HTTP, but it models a raw link, and the reader will open a real HTTPS connection. A real local server is the honest peer. In https mode the gauge link is still constructed because the rest of the fixture expects one, but it gets an empty step list. Its `Concluido` check then passes trivially, and completeness is judged by also requiring `servico->Concluido()` when a server exists.

The server listens on an address that probably varies per run, perhaps by port. Log lines that echo the URL would make the golden unstable. So before escaping each log line I replace every occurrence of `servico->Base()` with "https://<service>". I loop on `find` so repeated mentions in one line are all masked. Non-https traces are untouched.

For errors, I wrap `familia->ler` in a try and catch `Exception`, which needs platform/Exception.h. The message is formed as the class name, " Erro: ", then the message, which I take to mirror what the dispatcher would log. The first error stops further cycles, since the loop condition now also requires `erro` to be empty. `enlace.Fechar()` still runs for that cycle. The error is written as one "error: " line after the log lines and before the tank requests. Only `Exception` is caught; anything else should still fail loudly.

The new families also have to be registered in the dispatch table and declared in the header so a trace's "Protocol" can select them. The golden files for the new families then pin down the behaviour. They should include at least one https trace whose log masks the address, and one where the service reply drives the reader into an error, so the error line is shown. They should also include a trace where the reader skips a scripted request, which must fail the completion expectation.